The certificate window prints only one certificate at a time: the one filled with the name from the selected schedule cell. After a group finishes, the organiser has to produce certificates for its top few teams one by one. The window should instead print certificates for the teams on places 1 to N of the selected cell's group together in one printout, with N chosen in the window.

Right now ShowCertificate gets only the cell's text. It fills the template with the name found there, and print sends that single RTF out. The window has no idea which group the selection belongs to, so it can't look up that group's ranking. The schedule window is the one that knows the selection. A team's or group's cell is tagged with its group number as the first space-separated field. So the caller can parse that field and pass it along as a new group parameter, which defaults to 0 ("none") so other callers keep working. The window stores it in m_group.

In the button row I'm adding a button and a QSpinBox for N. The spin box starts at 3, and its range is capped by Limits::NameSlots - 1. printPlacedTeams asks PlacedTeams for the ranked teams. If it gets none, which is probably the case when group is 0, it tells the user to pick a team or group first. Otherwise it reads the template fresh from disk rather than reusing the edited view, fills one copy per team, joins them with JoinRtf and prints once, offering "Urkunden.pdf" as the PDF name. If the template can't be read, it simply returns. A test should check the N bounds, the empty-group message, and that the joined output holds one filled certificate per placed team, in place order.